When a PDF draws an accent as a separate glyph over its letter, the way TeX's old encoding does for "für" or "café", the extracted text shows the accent as a stray character. The text should instead read as the letter followed by its combining mark, matching what pdftotext outputs. That way, searching and comparing the text work.

In this test file, the text-as-shown test puts content streams next to what external tools read from them. It has cases for timetables, formulas, spaced letters and Type3 sizes, but none where an accent is a glyph of its own placed over a letter. I want one that pins this down against pdftotext. The "f", "u" and "r" sit at 72, 75.33 and 80.33, with the diaeresis at 76.17 over the "u", so the accent is drawn after its letter. In "café", the acute comes before the "e" at nearly the same x, so the accent is drawn before its letter. Both forms need checking. The widths in the comment (u 5, diaeresis 3.33, acute 3.33 at size 10) are the Times metrics the positions are worked out from.

The expected output is "fu" followed by U+0308 and "r", then "cafe" followed by U+0301, as UTF-8. That is the letter and then its combining mark, the same order the accent-matching code in the page-text file writes. I list only pdftotext for this case, not mutool. Mutool probably reads these accents differently, so it still needs a look before being added.